Flushing the serial link can hang when the attached device never stops sending: the drain keeps reading as long as bytes arrive, so a chattering line stalls the caller indefinitely. Flush should give up after a bounded amount of data that scales with the line speed, with a sensible floor for slow lines. Tests also need to fix the timestamps the link's communication log writes so its output can be compared exactly. Finally, the reason the last open failed must be kept so it can be shown to the user.

SerialLink keeps a CommLog, and its only constructor takes the device and a Clock. The log therefore always stamps lines with the local time. Flush probably reads until the line falls quiet and has no cap, so a device that streams continuously keeps it looping. LastOpenErrorText is declared, but the header has no member to hold that text. The private helpers the implementation needs, such as OpenFresh, the read-timeout override and restore pair, ReadFrame, ReadHeader, FillFromLink and CloseIfHungUp, are also not declared yet.

I want to bound the drain by bytes, not by a deadline. The Clock is injected and a fake device can hand out bytes forever without the clock advancing, so a time limit might never trip in tests. A byte count always terminates. The bound should equal one second of line time at the current baud, using 10 bits per byte for start, data and stop. It has a floor of kFlushMinDrainBytes so slow or zero baud rates still drain a useful amount, and reads happen in kFlushChunkBytes pieces. Exposing the limit as static FlushDrainLimitBytes(baud) lets tests check the arithmetic directly. By that formula, 9600 baud falls below the 4096 floor and 115200 baud gives 11520, but the implementation still needs a check that it computes exactly this. For the log I add a second constructor that takes a CommLog::TimeSource and passes it through. The existing constructor keeps the local-time default. lastOpenError_ gives LastOpenErrorText something to return. It is probably filled from the device's open error text when opening fails.

Tests should pin down FlushDrainLimitBytes at low, zero and high baud rates. They should check that Flush on a device that never goes quiet returns after at most that many bytes. They should also compare log lines exactly under a fixed time source. The SerialLink.cpp side needs the new constructor, the helper definitions and the flush loop.